The test suites that run against the simulator each carry their own copy of the same helpers. The probe string, the elapsed-time helper, the Qt-plus-gtest main and the dialog fakes are repeated file after file. Several timing assertions also have tight upper bounds in fixed milliseconds, such as "under 600 ms" and "under 150 ms". These fail on a loaded machine or under a memory checker even when the behaviour is right. I want one shared source for these pieces, and timing checks that test the behaviour, for example that unpaced output comes faster than paced output, not wall-clock ceilings.

Today the simulator test file defines its own kProbe string ("F5 F8 F6 06 00 FF FA F5 F0 ") and its own msSince over QElapsedTimer. It also ends with a main that builds a QCoreApplication and runs gtest. The link test file has identical copies of all three. The transfer, dispatch, port-table and parameter tests probably end with the same main, and the close-during-upload test builds its own QApplication inside the death-test body. The probe is a protocol fact, so I will take it from the protocol commands header as commands::kProbe and not from a test literal. msSince goes into the shared test events header as hb362::test::msSince. Each file's main goes away, which means the build must link these tests against a shared main that creates the Qt application. I still need to check that it creates a QApplication where widgets are needed, since the close-during-upload test no longer creates one itself.

The flaky part is the timing. In PacedOutputTakesTheTimeOfTheLine, the paced block must take over 250 ms and under 600 ms, and the unpaced one under 150 ms. The lower bound is the real claim, because pacing costs line time. The ceilings only measure how busy the host is. I will keep the lower bound, record the paced duration, and require the unpaced run to beat it. That still shows pacing is what slows the output, and it has no absolute ceiling. In the link test I drop the 2100 ms upper bound on the short-block wait but keep the at-least-1000 ms check. For the whole-block wait I use a long shared round count and require it to finish well inside half of that, so the test shows the wait ends on the block and not on its deadline.

The leak-check session program had its own AnsweringDialogs and waitFor. It will use the shared window fakes and test::waitFor instead. The fake dialogs stay installed for the session's lifetime, so the explicit setDialogs calls go. The parameter-file helpers lose their local readBytes, which presumably now comes from a shared header that I still need to check.

The behaviour under test stays the same. The tests should still pin down that the probe gets no answer at the wrong rate and is answered at the right one, and that paced output costs line time.